When a receive keeps the replaced turn as an earlier turn, the history folders under "bak/history/GAME/STAMP" are made and the copy is written by path. A planted link anywhere along that path could send the kept turn somewhere else. The kept turn should stay inside the real game folder that the receive already holds open.

Today kept_turns::Keep takes the game folder and the replaced copy as plain path strings. It creates bak, history, the game's folder and the stamp folder by path, then copies the file. The receive's copy pass now holds each target folder open and makes its backup relative to that folder, never through a link. The history step should do the same, so I am adding a Keep overload that takes the open TargetFolder and a FileAt for the copy. It opens the four levels one after another with OpenSub, creating each as needed, and keeps the file with KeepAsBackup plus IsFaithfulCopy.

When keep is 0, the overload falls back to the path version. The name and stamp checks must fail with a reason before anything is created. Pruning still goes by path. KeepAndRecordTurns has to reopen the "bak" folder under the held target, and say so if it cannot. Tests should plant a link as "history" or as the game folder and check that nothing is written through it.